Under the sanitizer builds the movie checker's child is slower, so a 2-second processor budget makes the kernel end it too early. The test's header comment should say the budget is 10 s in those builds, so readers know what the test expects.

The header comment of this test describes the budget the movie checker's child keeps. It lists a 2 s processor limit after which the kernel ends the child, and 256 MB above what a picture of the streams' size needs, with a 1080p picture assumed while the size is unknown. It already treats the sanitizers as a special case for memory, where the allocator's byte count replaces the kernel's address-space limit. It says nothing of their effect on processor time. The sanitizer builds run markedly slower, so the child's processor budget there is probably raised to 10 s elsewhere in the project. This comment should say so, or it misleads anyone reading the test.

I keep the change to a short parenthetical beside the 2 s figure, matching how the memory clause already notes its sanitizer exception. I re-wrap the rest without changing its meaning. I still need to check that the budget code (probably behind OpenBudget.h) and the test's assertions use the same 10 s figure under the sanitizers. A test should pin down that the processor limit is 2 s in normal builds and 10 s in sanitizer builds.